When the suspension height text does not convert to a number, the input parser throws on it twice, once in the fast pass over the two derived heights and again in the careful pass that follows. The bad height should be rejected only once. Its fault must still come after any fault in the initial sag, and valid input must give the same values as today, with reduced height still checked in one fast step.

Today the `heights` lambda does three things in order. It stores `InitialSag` through the guard, reads `SuspensionHeight` with `RealOf`, then stores `ReducedHeight`. `guard.Deferred(heights, heights)` runs it as both the fast and the careful pass. When the height text is bad, `RealOf` throws during the fast pass. `Deferred` then probably falls back to the careful pass, which runs `heights` again, and `RealOf` throws a second time. So one bad field is thrown twice. I can't fix this by catching inside the lambda, because the careful pass has to surface the same error in its proper place: after an initial-sag fault if there is one.

My plan is to convert the height text first with `ParseReal`. It returns an optional and raises no fault flag, so calling it early doesn't disturb the guard. If the value converts, the lambda uses it and `Deferred` keeps the single flag test for both stored quantities. If it doesn't convert, I skip the fast pass and call `heights()` directly as the careful pass. That still stores `InitialSag` first, so a sag fault is reported before `RealOf` throws for the height. It's worth confirming that calling the lambda outside `Deferred` checks each `Store` the same way the careful pass inside it does. I also need to update the comment, which now wrongly says the careful pass handles a height text that does not convert.

Tests should cover four cases. A bad height text alone gives exactly one error. A sag fault plus a bad height reports the sag first. A valid height gives the same `SuspensionHeight` and `ReducedHeight` as before. A fault in `ReducedHeight` with a valid height is still found.